When the show's code throws, the boundary that catches it shows the operator whatever message the exception carries. A library's exception, from the standard library or from Qt, carries an English text such as "vector::_M_range_check: __n >= this->size()". Every text on the operator's screen is supposed to be French, so only the show's own messages should appear as they are. Anything else should be replaced by a fixed French message.

Today runGuarded catches every std::exception and passes what() to the handler. It falls back to "Erreur inattendue" only for throws that are not std::exception. That treats a ShowError, which carries a French message, the same as a library's std::out_of_range or std::runtime_error, which carry English internals. The fix is to tell them apart by type rather than by trying to guess the language of the text. ShowError is caught first and keeps its own what(). std::bad_alloc gets "Mémoire insuffisante", because a failed allocation is worth naming and its text is meaningless to an operator. Any other std::exception becomes "Erreur interne inattendue", and catch (...) still gives "Erreur inattendue". The handlers must be ordered so the specific types come before std::exception.

The boundary test should pin this down: a ShowError is passed through unchanged, bad_alloc gets its message, and an out_of_range and a runtime_error whose text looks plausible ("Out of memory") both become the internal-error message. Other tests throw std::runtime_error and expect its text back, in the button and simulated-platform tests and probably elsewhere. They need to throw ShowError instead, or expect the generic French message.